The serial scan times each try on its own, with hand-rolled timers: one limit for the first byte, a further limit counted from that first byte, and a cut when the line goes quiet. The exchange code already used for ordinary requests cannot express "wait this long for the first byte, then allow the rest a fixed time from it". Its total timeout always runs from the start. The scan should be able to use the shared reply handling so both paths end replies the same way, including the too-long case.

ReplyCourse keeps startMs_ and works out the overall deadline as startMs_ + replyTimeoutMs every time. DeadlineMs takes the smaller of that and lastByteMs_ + ByteTimeout(). Expire calls it kTimedOut when that overall bound is passed, and kSilence otherwise. The scan needs two phases. replyTimeoutMs should bound only the wait for the first byte. Once that byte arrives, the reply gets a separate allowance measured from it. A start-anchored total can't express that, which is why SerialScan still runs its own limit and quiet QTimers.

I'll replace startMs_ with a stored timeoutAtMs_, set in the constructor to startMs + replyTimeoutMs. A new ReplyRule field, afterFirstByteMs, defaults to 0. When it is above 0, Arrived moves timeoutAtMs_ to nowMs + afterFirstByteMs when the first non-empty bytes come in. It checks reply_.isEmpty() before appending, so only the first chunk counts. DeadlineMs and Expire then read timeoutAtMs_ directly, so a new kind of deadline needs no more branching. With the default of 0 nothing moves, and existing rules behave exactly as before.

Edge cases: empty chunks and replies that have already ended return early, so they can't move the deadline. Silence still applies between bytes, because DeadlineMs keeps the min with lastByteMs_ + ByteTimeout(). SerialScan should then drive a link::Exchange with firstByteMs, kScanSilenceMs, kMaxAnswerBytes and restMs. If the scan is stopped or the line hangs up, it should take Partial() when ended never fires. The test should pin down the two-phase case. With the first byte at 49 and the rest trickling in under the byte timeout, the course stays open until 49 + 400. Expire at 449 should then give kTimedOut, not kSilence.